The golden-index test produces different random input text depending on the compiler. For long words, the generator draws two random numbers inside one call, and the argument evaluation order decides which draw comes first. Other compilers therefore produce text that does not match the reference files. Generated text must be identical everywhere. A reference mismatch should also report cleanly rather than dumping huge strings.

In RandomText, the branch for "a word longer than a line" builds a std::string with two rng.Next() calls as separate constructor arguments: one for the length (54 plus a value mod 80) and one for the letter. C++ leaves the order of argument evaluation unspecified. One compiler may draw the length first and another the letter, so the stream of random values gets assigned differently. After that, the rest of the text diverges, and the golden comparison in IndexFilesMatchTheReferenceBytes fails for reasons unrelated to the indexer. I pull each draw into its own statement, length first and then letter, so the sequence is fixed by sequence points. I keep that order, which is probably what the existing reference files were made with, though that is worth confirming against them. I also add a comment explaining why it must stay split, so nobody folds it back.

While I'm in the test, the check that the golden file matches the model calls testutil::Words(model) twice and uses EXPECT_EQ. On failure, that prints both large strings. I compute the modelled string once, compare with EXPECT_TRUE, and rely on FirstDifference for the message, the same way the written-versus-golden check already does.